The exam-number check benchmark only measures the check in memory, or against a generated .dbf. It never runs the real command against a database, so nobody can tell whether the check through data.mdb stays within budget. The budget is the whole check costing at most three times one plain read of the exam-number column, with resident memory under 200 MB for a million sheets. I want the benchmark to fill a scratch database with the same synthetic sheets and roster, then time the command beside that plain read. It should also report peak memory and show where the time goes.

Today the benchmark builds a million synthetic sheets and a roster of the same size. It feeds them to the check in memory, or with --dbf through a written .dbf, and prints the result summary through PrintResult. Nothing runs the path the application and the command line actually use. That path is roster::VerifyTable against the workspace's connection: it reads the answer table in exam-number order, reads `ids`, runs the check and writes the report. That is where an SQL sort, per-row text conversion or a bloated result could blow the budget unnoticed.

I'll add a --db mode that is exclusive with the existing ones. In a temporary directory named by pid, a core::Workspace starts up and connects. WriteDatabase then creates `exam` with ID, a 100-character CONTENT and SCORE. It fills the table from the existing MakeSheets generator inside one db::Transaction, using one prepared insert that is bound, stepped and reset per row. The roster goes in through roster::WriteIds. Reusing MakeSheets and MakeRoster keeps the sheets and students the same as in the other modes, so the result summary stays comparable. Writing `ids` through the real writer, and not through raw SQL, means the check reads exactly what an import would produce. The workspace's TableName and Fields (ID, Score) are then pointed at the new table, the same way the command line does it.

The baseline is one full read of the ID column, with each value converted to text through db::Query::ToText and hashed into a digest. The digest is printed so the read can't be optimised away. I compare against that rather than a bare SELECT count because the check must at least touch every number as a string. Timing takes the fastest of --runs runs (default 3, clamped to at least 1) for both wall and std::clock processor time. The machine may be shared, and the minimum is the least disturbed run. Reporting CPU separately keeps I/O noise from hiding a real regression. The ratio line states the target plainly.

For memory, I record VmRSS before and reset the high-water mark with the existing ResetPeak. I run VerifyTable once and read VmHWM. The result that gets printed, along with the report path and its size, is that of the last timed run, which reassigns it. Because the peak is taken on a cold first run, it isn't skewed by the repeated runs. Since VerifyTable is one opaque call, I also time its pieces once each: ReadSheets, ReadIds, VerifyNumbers and VerifyReportLines. That shows which step dominates when the ratio is bad.

There are a few edge cases. The check needs a Ui, so a QuietUi from bench/Support.h keeps progress quiet. ReadSheets returns the table's sheets and ReadIds an optional roster, which I dereference, because the scratch database always has `ids`. The scratch directory is removed after the workspace goes out of scope, so the connection is closed first. The new includes cover the workspace, Jet quoting, statements, commands and table lists, plus ctime for clock.

This depends on VerifyTable being the same entry point the CLI's RunVerify and the main window's nVerifyClick call, with an empty class rule here. Probably the Suggester's roster accessor becomes an inline functor rather than a std::function, which this benchmark would show in the check step. There is nothing to assert as a unit test. What the numbers should pin down is ratio ≤ 3x and peak < 200 MB at a million records, and the printed counts should match the in-memory mode.